When this test runs inside a chroot, it fails to launch its own client child process. The test sets up a private mount namespace, and after that the program can no longer find its own executable path. The client launch should work regardless of whether the test runs in a chroot, so that the name-lookup test can run in those build environments too.

Right now the test starts its client with QCoreApplication::applicationFilePath(). That call is made from a test slot, long after main has called makeNameLookupsHang(), which per its comment gives the process a mount namespace of its own. In a chroot, a fresh namespace apparently cannot resolve its own executable from inside. So the path Qt works out at that point is empty or wrong, and QProcess::start fails or waitForStarted times out. The fix is to capture the executable path once, before the namespace changes. Then the test reuses that value instead of asking Qt again later.

In main, just after the client-mode branch and before makeNameLookupsHang(), I read /proc/self/exe with readlink into a zeroed 4096-byte buffer. I pass sizeof minus one, so the result is always terminated. I store the result in a global g_self via fromLocal8Bit. If readlink fails, g_self stays empty and the start call fails visibly rather than silently. I don't use the Qt call at that point, since it may cache or depend on process state I'd rather not rely on. The existing client launch test should then pass inside a chroot.